The spent-lamp drawing on the battery panel is copied in two places. The blink timer paints a lamp lit or spent, and the code that redraws the panel after a game is loaded paints spent lamps with its own copy of the sheet offset and lamp size. The two copies can drift apart. Both places should draw a lamp the same way, from one definition.

Right now showBatteryCharge clears picAkamulyator. Then, for each unit from G.BatteryCharge up to kFullCharge, it calls paintPicture from picAkamulyator2 at lampX(unit), kLampTop, taking the spent half of the sheet at kSpentLampX. It uses its own kLampSize and kSpentLampX, declared in this file's anonymous namespace. The timer in the other file, TimerAkamulyatorLampa, repeats the same paintPicture call and picks the sheet x from G.LampBlinks parity. Its own kSpentLampX comment already describes the sheet layout, so the knowledge lives in two places.

I'll add one routine beside lampX, taking a unit and a spent flag, and declare it in the header next to kLampTop. Both callers then go through it, and the duplicate constants here can be dropped. Exposing the constants through the header would also work, but each caller would still repeat the paint arguments. A test should check that a loaded game with partial charge shows spent lamps exactly where the blink timer leaves them.